Reading a large stored file from a network share stalls even when read-ahead is running. The records lie in key order, so reading them visits every Btree leaf of the file within its first few megabytes. A leaf that falls among the records already queued for read-ahead waits behind those bulk reads. So does any queued extent the handle is waiting for. Reads into unaligned buffers also seem to cost a network client an extra round trip each. Leaf pages the library is about to need should arrive ahead of the bulk records, and a waiting read should not sit at the back of the queue.

Today the read-ahead follows runs of pages. Ahead of the page asked for it issues whole reads of kLargestRead, queued in order and served by kReaders threads. When Serve finds the bytes it needs in an extent that is not yet Ready, it simply waits on Changed. That extent may be many megabytes down the queue, so the handle idles while readers fetch records it will not need yet. The read buffers are plain std::vector storage, whose alignment is whatever the allocator gives. From the comment on page-split requests, a network client probably turns an unaligned buffer into one request more.

The real cause is the file's layout. Records are stored in key order, and walking them touches every leaf. Those leaves sit among the record pages, so sequential read-ahead reaches them late. I want to learn which pages are leaves without asking the library. Every internal page passes through the read hook, so I can parse it there: entry count at byte 20, page type at byte 25, the page's own number at byte 8, and 16-bit entry offsets after a 26-byte header, with the child page number 4 bytes into each entry. Walking the tree through the library's own API would cost round trips of its own and need a handle. Reading the bytes that already go by costs nothing. ChildPages must reject anything that is not clearly a whole internal page. The size must be a power of two of at least kSmallestPage, the offset must be a multiple of it, the type must be 3, and the self-number must equal offset / size. The entry table must fit, and each entry offset must lie inside the page.

The children go into notes, and only once a run has grown to kMostAhead (Bulk) are they queued, at the front. Before that point, queuing them would compete with the small reads of opening the file and with random access that may never turn sequential. When the notes are queued, adjacent pages are grouped into one extent of up to kLargestRead. A page already inside a queued extent pulls that extent forward, since the run would read it soon anyway. A page with no extent gets a new one, capped at the next extent. A page being read, or already read, is skipped. The notes are cleared each time, so internal pages found later are queued on later calls. Separately, when Serve is about to wait on an extent that is not Ready, ReadNext rotates it to the head of the queue.

The root is read when the library opens the file, before any FileReadAhead exists for the descriptor. So LibraryRead must keep notes per descriptor in a map under gRegistryLock, and the constructor moves them into State. A read at offset 0 (the metadata page, the first read of an open) starts a descriptor's notes anew, so a reused descriptor number does not inherit stale pages. Notes are kept only when FileReadAhead::IsWorthIt says so, which means LibraryRead has to move below IsOnNetwork and gEveryFile. Children are noted in Serve only when the whole request was served (done == size).

For alignment I give the read buffers a 4096-aligned allocator, as ReadBytes, in the reader loop, ReadAlone and Fill. The page parsing assumes little-endian pages, which matches how the library writes them here. That is worth keeping in mind if a database from another byte order could turn up.

Tests should cover several things. ChildPages should return the children for a crafted internal page and nothing for a leaf, a misaligned offset, a wrong self-number, an odd size, or an entry table that overflows. Once a run turns bulk, the noted pages should be queued before the pending records, with adjacent ones merged. A waiting extent should move to the front. Notes taken before construction should carry over, and a read at offset 0 should reset them. Read buffers should be 4096-aligned.